When a table or parameter file sits in a folder whose name has non-ASCII characters, such as Czech accented letters, the tool cannot reliably find the sidecar layout or read the parameter file. The lookup may fail or throw. Such paths should work exactly like plain ASCII ones.

In LayoutFor the sidecar location comes from SidecarPath(input).string(), and the parameter reader builds its absolute path with std::filesystem::absolute(path).string(). That narrow string is then used for the fs::is_regular_file check and handed on as the layout source. ReadParam passes it through c_str() into ReadParameterFile. On Windows, path::string() converts the native wide path in a way that can throw or garble characters outside the expected narrow encoding. So a folder with accented letters can break detection, or the file open further down. The downstream readers only take narrow strings, so switching them to wide paths would be a far wider change.

Instead I want one helper that turns a path into the narrow form the platform's file APIs accept, and I use it at both call sites. Other .string() conversions that feed file-opening code probably need the same treatment and still need a look. A test should use a non-ASCII directory and check two things: the sidecar is picked up when no layout parameter is given and lo.channels is negative, and a bare parameter file name in that folder loads.